Reading an element's attributes costs more than it should. Every lookup walks the element's own attributes and then its named geometry's, and text reads look twice. Large layouts read many attributes per element, so lookups should be cheaper, with exactly the same results.

Today Element keeps the named geometry node as a public member. Attribute asks node.attribute(name) first and then geometry.attribute(name), skipping "name" on the geometry. Both calls scan pugi's attribute lists. Text makes this worse: it calls node.attribute once to decide whether to Fill, then calls Attribute again. The constructor already walks both attribute lists to validate them against allowed. So I will record each attribute there, once, as a name view, a value pointer and an own flag, own ones first. Lookups then scan one short vector, and Text can use the own flag to decide whether to Fill.

The order keeps the old precedence: an own attribute still wins over its geometry's. The geometry's "name" is skipped at collection time, as Attribute did before. The value pointers probably rely on the pugi document outliving the Element, and that needs a look. The pointer returned for "geometry" must be used before geometry attributes are appended, since appending can reallocate. I also need to find any code that reads the public geometry member before I drop it. Tests should pin down that an own value overrides the geometry's, that the geometry's name is not taken, that only own values are filled, and that Has sees geometry attributes.